On a new shop, the product list opens with column widths too narrow for what they hold. A typical 13-digit barcode such as 4891234567890 gets cut off in the barcode column, and at least one numeric column heading, the cost one, does not fit either, so users have to widen columns before they can read the list. The first-opening widths should show every heading and a full 13-digit barcode at the grid's font. Widths a user has changed must still be kept, and the existing product-list tests need to expect the new defaults.

The product list takes its starting column widths from the `designWidths` table, which is currently 1, 100, 70, 70, 150, 50, 60, 60, 60, 60. The tests here read these back through `storedWidths()`, and the message "the design widths, stored at the first opening" says they are written to grid seven the first time the form opens. After that, a user's changes are saved and reloaded: `ColumnWidthsAreKeptInGridSeven` widens `colName` to 220 and `colValue` to 75 and checks that a second form gets them back. The problem is in the defaults alone. The fourth entry, index 3, is the barcode column, and 70 pixels cannot hold 13 digits. The ninth entry, index 8, is what `costColumnWidth()` reports, and 60 is too narrow for its heading.

I could measure the widths from font metrics when the form opens. I will keep fixed design numbers instead. They are what gets stored at first opening, a fixed table is easy to reason about, and every stored-width expectation in this file is written as a literal vector. A test elsewhere will guard against the numbers being too small. It paints the grid at 1024×768, requires that no heading is clipped, and requires the barcode column to be wider than `horizontalAdvance("4891234567890")` at the grid's font. So I will set index 3 to 125 and index 8 to 85, add a comment on the table saying why, and leave every other entry as it is.

In this file, each expectation built from the design widths has to follow. The picker test and the first block of the grid-seven test now expect 1, 100, 70, 125, 150, 50, 60, 60, 85, 60. The post-edit vector becomes 1, 100, 70, 125, 220, 50, 60, 75, 85, 60. The reopened form's `costColumnWidth()` becomes 85, because the cost column was never touched, so it keeps its new default.

The cost-column test needs more care. Its stored vector already has 80 at index 8, which comes from the test's own setup rather than the default, so that 80 stays and only index 3 moves to 125. The same holds for the check that a picker does not store a widened column: the stored state still carries the 80 and now has 125 for the barcode.

Shops that already have widths in grid seven probably keep their old narrow barcode column, since defaults seem to apply only when nothing is stored yet. I still need to check how loading handles that case. Beyond that, the tests should pin down the exact new default vector, that user edits still override the defaults and persist across reopening, and, through the rendering test, that the defaults actually fit the headings and a 13-digit barcode.